When a file stacks thousands of note presses and releases on a single instant, the organ engine's queue of pending contact changes keeps growing past the room reserved for it. That means allocating on the audio path, and a hostile or careless file can push it without bound. Only each key's latest press or release can still affect the sound, so the queue should stay within its reserved size however many events arrive. Nothing audible may be lost: keys released at the end must fall silent, and keys left down must sound on every contact.

Today `schedule` appends a `Change` to `changes_` and calls `push_heap`, ordered by (at, seq). The only limit is a file-local `changes_room` of 16384, described as the pending changes held "without growing". Nothing stops the vector from growing past it. Every press or release schedules several contact changes, one per contact of the key. A change that a later press or release of the same key has superseded is stale, probably detected through the `presses_` count stored with it, but it is only discarded when it comes due. A pile of events at one instant therefore leaves all the superseded changes sitting in the heap.

I plan to act only when the room is full. At that point I erase every stale change with `erase_if` and rebuild the heap with `make_heap`, both in one pass. Pops still come out in (at, seq) order, because seq rides with each change. Dropping stale entries early changes nothing audible, since they would be dropped when due anyway. Pruning on every push would cost a scan per event in the common case, and simply letting the vector grow is the thing to avoid. If the room is still full after pruning, the invariant is broken, because each key's latest press or release fits by construction. That case is `fatal` rather than a silent drop. `changes_room` has to move into `OrganEngine` so the test can compare against it.

The test plays 60 alternating rounds of on and off over keys 24–108 on two manuals and 24–48 on the pedal, all at one instant. It tracks the largest `pending()` size seen and requires it to stay within `changes_room`. It runs two cases: every key released at the end, and every fifth key's final release skipped. After rendering everything away, each contact must match `held`. Active voices and the mix targets must agree with whether any key stayed down.